The status texts at the top and bottom of the main window have fixed widths, so longer messages get cut off. Examples are "Device #1 Has Been Moved to Buffer...." and a long "Last File Loaded in Buffer=" path. Users cannot read the full status. These texts should grow to show their whole caption and keep their laid-out position and height. The same must hold after scaling the window and scaling it back. A short caption should return to the original width.

StaticText2, StaticText3 and StaticText4 are built from plain layout entries with fixed bounds. StaticText3, for example, sits at 280,5 with a size of 142 by 17. Mirror_Model only calls setText on a label, so any caption longer than that box is clipped. Apply_Scale scales the geometry as laid out, so scaling does not help either. I want these labels to size themselves to their caption the way self-sizing static texts do. They should never get narrower than the laid-out width.

I plan to mark the three entries with a new per-entry flag and store the laid-out width on the widget as a property. A single fit routine would take the larger of that floor and the label's sizeHint width, and it would run after every caption change. I prefer this to simply widening the layout bounds, because the captions vary at run time and a short caption should keep the original look. Scaling is the tricky case. Apply_Scale has to scale the floor along with the control and then fit again, so that scaling back returns to the scaled floor and not to some inflated width. Rounding may drift by a pixel.

The test should set long captions and check that the full text width fits inside contentsRect. It should also check that the top-left and height stay as laid out, that the text still fits after scaling and scaling back, and that a short caption gives back a width of about 142.